The cursor-context analyzer runs on every keystroke, but its benchmarks do not cover one very long cursor line of text that is not ASCII. That is the case where each check on the cursor line may split and normalise the line into characters all over again. I want a benchmark that measures the analyzer on such a line with the cursor at its end. It should sit beside the cheapest possible reading of the same line's characters. Then the gap between the two is visible and a regression in the cursor-line handling shows up as a number.

The existing benchmarks in this file cover documents that are read in full. One pair has the cursor at the end of non-ASCII text, run at 10'000 and 100'000 with an O(n) complexity fit. These stress the forward and backward scans across many lines. They probably say little about the checks on the cursor line itself. Those checks are matchesSpecificPatterns, isCursorInMiddleOfCodeLine and the cursor-line part of isCursorInsideCodeBlock, and each of them cuts and searches that one line. The analyzer is being changed so that the cursor line is segmented once into a SegmentedText and every check works on that. I want a measurement that shows the benefit and guards it.

I am adding two benchmarks over the same generated line. The first calls shouldSkipSuggestionAtCursor with the cursor at the line's end. The second does a single platform::text::characterCount over the line, which is the least any look at its characters must do. Both report bytes processed, so their throughputs compare directly. The cursor column has to be a character count, not a byte count. So I compute it with characterCount, which means this file now includes Characters.hpp.

The line itself needs care. It should mix precomposed accents, e plus a combining acute, Greek, Japanese and Arabic strings, emoji joined with ZWJ, skin-tone modifiers and a flag pair. That way segmentation does real work on grapheme clusters. Its brackets and braces must balance, and it must hold no line break, so that no check decides early and the scans read the whole line. The builder repeats one unit until the size is reached. The result can therefore exceed the requested size by less than one unit, and I reserve size plus the unit's length. I use two sizes: 16 KiB and 1 MiB, in milliseconds. I deliberately fit no complexity, since two points would make a poor fit. The 16 KiB run gives the per-byte cost cheaply, and the 1 MiB run shows behaviour at scale.

This is not a correctness test. Agreement between the segmented line and the character functions is checked separately by the fuzzer, on lines up to 4096 bytes. What the benchmark should pin down is that the analyzer's time on this line stays within a small factor of one segmentation pass. If checks begin re-segmenting the line again, the ratio should grow by roughly the number of checks. Traces go to the discarding sink, as in the other benchmarks, so only the analysis is timed.